The server keeps answers for reference-data requests such as treaty codes (180) on SQLite. It has to notice when another process commits to the same database file and stop serving a kept answer after that. Today the check relies on the connection's data_version, and in WAL mode that costs a read transaction on every request. The server should notice outside commits in WAL mode more cheaply. It must still never serve a stale answer: not after a single commit, not after a checkpoint that truncates the log and a commit at its start, and not across several commits in a row. A test with a real second process should prove this.

Right now Store::NoticeOutsideChanges asks the connection for its data_version, through store::DataVersion or, failing that, through a PRAGMA query. It compares the result against a per-connection value stored in versions_ and calls Touch() when the value has moved. Kept answers are keyed to the generation, so a touch drops them. In WAL mode that pragma opens a read transaction, which means two file-lock calls every time a request checks. That is a real cost on a path meant to be cheap.

In WAL mode every commit, from any connection in any process, rewrites the WAL index header in the shared "-shm" memory before it returns. If I map that region once per connection and copy the header words, I get a stamp. Equal stamps mean no commit happened in between. Reading it needs no lock and no library call. I'll add ReadWalStamp on SqliteConnection. On first use it checks PRAGMA journal_mode. If the mode is wal, it runs a small query so the pager has opened the WAL and mapped the index, then fetches the sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xShmMap on region 0. Each later call copies 12 uint32 words after an acquire fence. The mapping stays valid as long as the connection is open. When the file is not in WAL mode, or the backend is not native SQLite, it returns nullopt and the data_version path still applies.

The stamp describes the whole file, not one connection, so Store keeps a single walStamp_. I update it under versionsMutex_ and touch the generation inside the same lock. That way a request that finds its stamp already noted also finds the generation already moved. An alternative would be to keep a stamp per connection in a map, as versions_ does. That is unnecessary, because the header is shared.

Checkpoints are the edge case. A TRUNCATE checkpoint restarts the log, and the next commit lands at the beginning again. A frame count alone could then repeat. The header also holds a change counter and salts, so comparing the whole copied block should still catch it. Only the test can show that it really does. A commit seen halfway through being written would at worst produce a spurious touch, which is harmless.

The test has to use a genuinely separate process, because an in-process connection doesn't show whether the shared memory path works. I'll spawn a small sqlite_commit helper found beside the test binary through /proc/self/exe, passing it the file and the statements. On the SQLite backend only, it pins down three things. First, an insert from the other process shows up on the next 180 request. Second, a TRUNCATE checkpoint followed by an update is seen. Third, three updates in a row are each seen immediately.